Text drawn close to the far end of the 16-bit coordinate space wraps around. When a string or symbol starts near x or y 65535 and its cell runs past that value, the rest of the cell appears at the left or top edge of the panel. Drawing should stop at 65535: pixels that fit are drawn, the rest are dropped, the call still succeeds, and nothing lands on the visible panel. Separately, font selection is gaining header checks, so the test fonts used for text must now describe their own length truthfully.

Text drawing checks only the start position against the active window, which the existing test about the start already pins down. After that, each glyph column and row is placed at the start plus an offset in 16-bit coordinates. A window can reach 65535, and a start of 65530 with a string several cells wide then produces coordinates above 65535 that wrap to small values. Those pixels are handed to the driver, which accepts them because they lie on the 320 by 240 panel. That is how stray ink appears at the left or top edge.

The fix I want is to cut the cell at 65535 and not wrap. I could refuse the whole call, or clip against the window's far edge. Refusing would break the rule that only the start is tested against the window, and any text near the end of the space would then draw nothing. Clipping to the window is a different behaviour from the one this bug is about. So the draw still returns VR_OK and simply emits fewer SetPixel calls. Both the string path and the single-symbol path (VR_DrawSymbol) need the cut, on both axes.

The test should cover three cases against kPlainAbc, each with a window that ends exactly at 65535 so the start is accepted. One is a long string at x 65530, one is the 'c' symbol at x 65534, and one is a string at y 65534. For each I expect an exact count of SetPixel calls, equal to the pixels that fit below 65536. I also expect no call whose point lies before the start on either axis, since that is the signature of wrapping. Finally, the 320 by 240 panel should have no pixel written. To set the windows I'll use the shared vrtest::setWindow helper from active_window.h, which the clear and circle tests now use in place of their private copies. It probably also clears the call log, as those copies did. I'll still reset the fake per case so each case starts from an empty panel.

There is a second, unrelated adjustment in this file. Selecting a font is starting to validate the header against the font's stated length, and VR_SetFont will refuse an inconsistent font with VR_ERR_FORMAT. The run-length fixture kRun2D claims a length of 13 but is 14 bytes long, so its length byte becomes 14. The generated five-wide font never wrote its length at all, so it should write it once its bytes are complete, using the helper in font_format.h. Otherwise these fixtures would start failing at selection for reasons that have nothing to do with text.

The cases to watch are a symbol that starts on the last column or two, and vertical overflow, where whole rows and not columns are lost. I also want the count check and the "nothing before the start" check to stay separate, so that a failure says whether pixels were lost or moved.